The test sources are laid out by hand and inconsistently. Some lines run well past a hundred columns, braced initializer lists are written both with and without inner spaces, and the line-breaking of long calls changes from file to file. The install test is one example among several. We want the tests and the small benchmark tool to follow one consistent, automatically applied layout, with no change in behaviour. Then reviews can focus on content rather than whitespace, and contributors who reformat their code do not produce noisy unrelated diffs.

The install test works. It runs `cmake --install` into a temporary prefix, checks a list of installed paths, tests `ResolveProgramFolder` against the install tree, the build tree and an empty folder, runs `desktop-file-validate` and `appstreamcli`, and calls the installed `snipora-cut` with `--help` and `--list-formats`, expecting 138 lines. The problem is layout only. Several statements run far past a reasonable width, such as the `QCOMPARE` on `ResolveProgramFolder` and the `man -l` call. Braced lists are written tight, for example `{"--help"}`, with no spaces inside the braces.

The other test files and the benchmark show the same mix, so fixing one file by hand is not enough. I apply a single formatter pass across the test sources. It wraps at about 100 columns, puts spaces inside braced initializer lists, and breaks long binary expressions before the operator. That is why the `== 0` in the `appstreamcli` check ends up on its own line, and why assignments in the benchmark break before `=`. It also sorts includes, which is why `QScreen` moves after `QPushButton` in the X11 test. I prefer a tool-driven pass over hand edits because it can be re-run and enforced later, while hand-tuned wrapping would drift again.

Whatever the tool does, the semantics must not change. I need to watch a few spots. The expected installed files must stay exactly the same in the same loop; only the wrapping changes. The media-type loop keeps its five types. The `QVERIFY2` messages still pass `file` and `type`. The count of 138 stays. Where the formatter splits a long string literal, the adjacent pieces must still concatenate to the same text. That matters for the `--list-formats` line comparisons in the cut test, so I check those literals by eye.

Include sorting could matter if any header depends on another being included first. These are Qt headers, so reordering them is probably harmless, but the build will tell me. The structured-binding loops over `std::pair { ... }` only gain spaces. The braces-with-space form is still valid aggregate and list initialisation.

Beyond the test sources, the project presumably needs the formatter configuration itself checked in so the result is reproducible. Whether it lives at the repository root or under the tests still needs a look. Production sources may get the same treatment, but that is a separate decision. Here I keep to the files whose layout I am touching.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The install test must still pass end to end: the install step, all listed files present, `bin/snipora` executable, the validators returning 0 with `desktop-file-validate` silent, `--help` containing "Usage:", and `man` output containing "EXIT STATUS" when `man` is available. The cut test and X11 test must also still pass, and the benchmark must still build. A formatter dry run in check mode after the pass should report nothing, which confirms the layout is stable.